Rules that test what a ZIP directory contains get no prefilter triggers, so they are probably evaluated against every file even though most files cannot hold a ZIP directory. They should be skipped cheaply unless the file could actually carry one, matching what the ZIP probe itself accepts.

Right now triggersOf handles Shebang and XmlRoot specially, but NodeKind::ZipHas has no case, so such a rule probably falls through to whatever the default gives (likely no trigger set), which makes it run unconditionally. The triggers have to mirror Probe::zip. A file that starts like an archive may keep its end record anywhere in the last 64 KiB. Any other file only counts if the end record lies in its last 4 KiB. So I build one anchored 4-byte trigger at offset 0 for each of the three "PK" starts: local header, end record and spanning marker. Each key is packed little-endian, the same way as the other anchored keys. I add one unanchored literal for the end-record signature, restricted to db::Zone::Tail with extent 4096. The anchored starts already cover the 64 KiB case, so no wider tail search is needed. I write the literal in lowercase "pk", probably because the literal matcher compares case-folded text. That still needs a look before I rely on it. I give the set quality 40.

Tests should check three things. The rule fires for files beginning with each of the three signatures. It fires for a file with a foreign prefix whose end record sits within the last 4096 bytes. It does not fire when that record lies further from the end and the file does not start with "PK".